In the calibration page, each sensor column's title, entry and row lines run right up to the column's 1-pixel frame line. The form being matched keeps 3 pixels on each side for the border, so a 336-pixel column should give 330-pixel lines, and every cell width follows from that. Today the lines and cells come out a few pixels too wide. The page tests don't notice, because they only compare widths against formulas built from whatever width the line happens to have. Columns should match the form, and tests should catch any drift.

Right now CalibrationColumn's vertical layout has zero contents margins, with a comment saying it sits inside the frame's own line. So the heading, entry line and rows get the column width minus only that frame line. The test geometry_titlesAndEntryFollowTheRows reads the entry width and row width back and checks the cells against (w - 40 - 75) / 3 and (rowWidth - 40 - 73) / 3. Those checks hold for any width, so the missing border space passes unseen. The fix is a 2-pixel inner margin on every side, next to the 1-pixel frame line. That gives 3 pixels per side and 330 of the 336.

I'll keep the relative checks and pin absolute values beside them. The entry line should be 330 wide, so c works out to (330 - 115) / 3 = 71 after integer division, and t12 should be c - 2 = 69. The row should also be 330, so its second cell is (330 - 113) / 3 = 72. That the title cell and the row cell differ by the rounding is intended, and the test comment should say so. Checking both the formula and the literal means a change of either side shows up.

In controls_carryTheirNamesAndKinds, the row-area check subtracts 100 and 41 from panDat's contents height. That checks only a height, not where things sit. I'd rather pin how they stack. panHead should be 100 high, scbDat should start right below it and end where the comment bar begins, and the comment bar's bottom plus 3 should be one less than panDat's height. That states the order, not just a sum.